Ctrl+O opens the Open dialog only while the main form is active. Once a result window is open and focused, the shortcut does nothing. Users work mostly in those windows, so the menu shortcuts should work there too, not only in the main form.

In DM::BuildActions every command's shortcut is set on its QAction with the default context, Qt::WindowShortcut. That context fires only while the window that owns the action is active. A result window, TDeskForm, is a QMainWindow of its own, so when it has focus the key sequence never reaches the main form's actions. I could add the actions to each desk window as well, but that means per-window bookkeeping for every new desk. Setting Qt::ApplicationShortcut on each action that has a shortcut is simpler and covers any top-level window. A modal dialog should still block it, which is what I want. Because commands can now start from inside a desk window, I also want failures in desk event handlers reported through the deferred messages and not thrown through the event loop. I'll make the repaint, mouse and activate paths share one guard.

The test shows the form, presses Ctrl+O and expects one OpenDialog. It then opens an example, activates the resulting desk and presses Ctrl+O again. The expected total there is 3, probably because the Open helper goes through the dialog itself.